File > Import and File > Export have no enablement rule today. Export should need only the title table to be open, while Import, which writes titles, should need it open for writing. Switching to another catalog folder is also a problem: if its tables fail to open without an exception, the form stays on a half-open catalog. In that case it should fall back to the previous catalog, as it already does when the open throws.

Right now `NeedsOf` maps each menu handler to a `TNeeds` level, and `Allowed` checks that level. The title table gets only `kTitlesOpen`, which the list report uses and which tests `MastData->QvxcatTable.Active()`. There is no entry for `FileImportClick` or `FileExportClick`. Export only reads titles, so it can share `kTitlesOpen`. Import writes titles, so I am adding `kTitlesWritable` after `kTitlesOpen` in the enum. In `Allowed` it falls through into the same case and also refuses when `QvxcatTable.ReadOnly()`. That reuses the existing `refuse` reason rather than repeating the null and active checks. I could have used `kTablesWritable`, but it asks that every open table be writable, which is more than import needs.

`SwitchCatalog` calls `FormShow` and restores the previous folder only in the catch. The open probably reports a failed table itself and carries on, so no exception is raised. I am adding a `TablesOpen()` query that returns true only when every view's `Table().Active()` is true. The restore code becomes a lambda, and the switch calls it both in the catch, before rethrowing, and when `TablesOpen()` is false.

Tests should pin down several cases. Import must be disabled when the title table is read-only and enabled when it is writable. Export must be enabled whenever the title table is open. A switch that leaves any view table inactive must bring back the previous folder.